The tab strip can show the wrong captions when switching between a GEOPAK log and ordinary sheets. After viewing a log, opening a MARDEX document or starting a new one should show the sheets' names again. An open that reads nothing (an incompatible version, a malformed file or a missing file) should leave the log and its baseline tabs exactly as they were. Tabs must always match what is loaded.

Today the form keeps its own list of tab captions in `form.Tabs`, and every path that adds, renames or clears sheets must update it by hand. Log mode writes "BASELINE:  …" captions into the same list, so the captions can easily drift from the sheets behind them. When the user goes from a log back to an .mdx, or uses File New, nothing forces the list to be rebuilt from the store's `TabName` values. When an open fails partway, the list may already have been cleared. I would rather derive the captions in one place than patch every caller. In sheet mode they come from the sheets' names, and in log mode from the baselines. That is what `TabCaptions(state)` in a tab-strip unit will do, and the tests will read the strip only through it.

Every test that compared `form.Tabs` directly, including the ones for ForeignDocument open and import, DocumentReader round trips, worked-example imports, File New/Save and the log report, switches to the helper, and all but the log report tests include the new header. The expected vectors stay the same. The log tests will pin down two things. First, opening the worked example after a log gives {"BL1", "Ramp A"}, and File New gives {"Mardex 1"}. Second, a version-3 file, a truncated 2002 file and a missing file each leave LogMode on, keep the single "BASELINE:  CL1" tab and the log caption, keep the grid hidden, and keep Save and Edit disabled.